Writing a phonebook to the phone replaces entries with no record of what they held before, so a mistaken write loses data. Before each write, the entries being overwritten should be saved as a backup, exactly as the phone held them. The status line should then say where that backup is, so users can restore it.

The write test already checks the trace window after a write to one location. It does not check what happens to the entry that the write replaces. I want the test to pin down three things. First, the newest backup set in `dir.backups()` holds two files, and the first is of kind `BackupKind::Write` with one name. Second, opening it with `files::openBook` gives back the old entry at location 2 with `second.text`, and nothing in `describeBook` contains the new number "+4989000000". That proves the snapshot was taken from the phone before the write and not from the book being written. Third, panel 0 reads "Ready. Backup: " followed by that file's path. Ordering matters, because the write backup has to sort first in `newest()`.

The code this needs probably sits in the transfer or write path. It has to read back the locations about to be overwritten, save them as a write-kind backup, and report the path in the status. The test needs `files/BookFormats.h` for `openBook`. One edge case to keep in mind is a write that overwrites only empty locations. I still need to check whether a backup should be created in that case. This test covers only the single occupied slot.